Several places decode server answers with their own ad hoc JSON code, and the allowed SNI list is parsed inline in the app state. I want that parsing shared, testable, and decoded the same way as the other service answers, so odd input behaves predictably.

Today getAllowedSnis parses the body inline inside a try/catch. It requires an object with an array member "snis", appends every string entry to _snis, skips non-strings, and throws a runtime_error that it logs via error.what() when the member is missing. The domains list and the qr-connect answer are moving to a shared header of answer decoders, so I want the SNI decoding there too. That keeps the rules in one testable place instead of buried in a coroutine.

I'll call a function that returns an optional QStringList. When it is empty, I log the same "Error parse SNIs: the answer has no \"snis\" list" text and return. Otherwise I assign the list to _snis instead of appending. That matters if _snis can hold entries before this runs, which still needs a look. The exception path goes away here.

Tests should pin down:
- a non-object body and a missing or non-array "snis" give no list;
- how non-string entries are treated;
- text such as a leading byte-order mark comes through intact.